Two release-tool tests are harder to trust and maintain than they should be. The test that rebuilds a site while it is being served does not run the updater. It fetches the list and packages itself and checks MD5s by hand, so what a real player sees is never checked. The test that refuses bad images builds file names that probably cannot exist on every filesystem the suite runs on. Both tests should cover what players actually experience, with one simple expectation per case, and should behave the same on every host.

The served-rebuild test builds both releases first and keeps their `filelist` texts. It then starts `serve` and, when not on Wine, nginx. Two player threads per server loop over a local `Fetch` helper built on `HttpClient`. Each loop compares the list with the two saved texts, asks for every package with `?file=…&orgsize=…`, and opens the package in a `VarneFileSystem` through `EntryMd5` to compare the entry's MD5. This stands in for the updater. It says whether the bytes on the wire were consistent, but not whether a player run would actually install one whole release. It also keeps the test tied to URL encoding, package parsing and client details that the updater owns.

I want the test to run the updater itself. The harness probably already offers `RunUpdate`, an `Outcome` with `completed` and `error`, and an `InstallFolder`, but I still need to check their exact shape. I'll use one player thread that owns one install folder and alternates servers by taking the run count modulo the number of ports. Each run must complete, and `EXPECT_TRUE(outcome.completed)` reports the server index and the error. A single updater thread with a persistent install folder is closer to a real player than four raw fetchers. It also covers updating from one release to the other, not just downloading. The per-server `runs` and `failed` counters can be plain ints because they are only read after `join`. `ports` must be complete, with nginx pushed in, before the thread starts. `std::vector<std::atomic<int>>` and the saved lists go away, and so do the `Fetch`, `EntryMd5` and `http_client.h` include.

I'll build `first` once before starting `serve` so the site exists. The 20 rebuilds then begin with `second` and alternate, so every rebuild actually changes the release. `build` no longer needs to return the list. The comment on size-changing files still holds and gets reworded to describe updater runs. The printed summary reports runs and failures, and each server must still see at least one run.

In the refusal test, `refused` takes a vector of fragments, and the empty-image case is handled outside the loop. Some cases, such as "a<b", "blank " and "data/Sub" next to "data/sub", probably cannot be created on every filesystem the suite runs on. The package-level test in another file is also dropping its control-character and trailing-dot cases. I'll keep the cases every host can create: the case clash for A.txt, the device name, the updater's own state, download and temp names, and the empty image. Each case gets one expected substring. For the case clash I'll check only the prefix and not both spellings, because which spelling is reported may depend on the host.

Folding the empty image into the table as an empty name keeps a single loop. The loop uses the `empty` folder instead of `image_` when the name is empty, and skips creating and removing the file for it. Each case still has to exit with status 1, the message must contain its text, and the site snapshot must be unchanged. The failure message labels each case by its name.

The tests should pin down that a player updating during rebuilds always completes against both servers. They should also pin down that every refused image leaves the site byte-for-byte as it was.